Screen readers in the ledger's lists read only a row's caption, such as the date, so a blind user hears no amount, text or category. The book list is worse, because its sub-items never reach the screen reader at all. Each row should be read the way the painter shows it, with amounts, currency and the month as a word.

The model's data() gives Qt::DisplayRole the row's Caption and returns nothing for every other role, because the view's owner paints the rows itself. So accessibility sees just the first column. The model only holds a const BookingList reference and has no idea which panel it serves. It cannot know whether a row is a booking, a regular booking, a book or a search hit. The book row also needs to know which book is currently open. I won't teach the model those layouts. Instead, the owner passes in a callback that turns a ListRow into spoken text. The model keeps it in a std::function and answers Qt::AccessibleTextRole with it. If no callback is set, that role stays unanswered, and the caption through DisplayRole remains the fallback.

The list view gets a forwarding setter, so callers don't need to reach into the model. The row painters gain Spoken* helpers that mirror what they paint. Each list, such as ListViewManager, then sets one of them along with an accessible name. The book callback captures `this` and reads Books_.CurrentBook() at query time, so the "geöffnet" marker follows the book as it changes. Tests should check two things. AccessibleTextRole should return the callback's text. DisplayRole should stay the caption, with or without a callback.